The default test bench's cabled mouse (mouse2) is of the second model, while the receiver and its wireless mouse are of the first. Several worker tests still assume the cabled mouse shares the receiver's model. As a result they either expect the wrong model id or no longer exercise the case they describe: a cabled mouse beside its own model's receiver. Each test should state the cabled mouse's model it relies on, and the late-match check should expect the cabled mouse's own model.

The late-identification check in this file matches "hidbench/mouse2" with no current device and expects a model id of 1. With the default bench's cabled mouse now of the second model, the id it reports is its own, 2, so that expectation should become 2. Three other places quietly depend on the cabled mouse being of the receiver's model. The found-devices filtering test says devices of the current model stay while another model's are left out. The current-device-gone test needs a device of the model to still be attached when the receiver goes. The cabled-beside-receiver test needs the cable mouse to count among the receiver's devices. With a second-model mouse, each of these would probably drop the mouse as "another model" and end up testing something else, or fail.

I could restore the old default, but a bench whose cabled mouse differs from the receiver covers the cross-model case for free. The dialog tests elsewhere now rely on that default to check that the model-2 receiver is stood for and the model-1 receiver is listed. So the tests that need a same-model cable mouse should ask for one explicitly. A shared helper in the common test header returns the tool command that sets mouse2 to mid=1 with the first model's firmware name. It is meant to be given right after "init" so the mouse's memory starts from the first model's defaults. I call it in each dependent test and extend the filtering test's comment to say the kept device is a cabled mouse of the receiver's model.

One edge case is that "init --force" resets the bench. In the "mouse of another receiver" section I have to reapply the helper after it and before setting the foreign address. Otherwise that check would reject the mouse for its model rather than its address, and stop pinning the address rule. The tests should therefore pin the late match at model 2. They should also show that the same-model cabled mouse is kept, treated as still attached, and selected, while a foreign-address mouse of that model is not.